The wake-timer test helpers offer two overlapping entry points. One reads a helper's timer once from /proc, and the other polls it against a condition, taking the condition before the timeout. Every test has to choose between them, and even a plain "look once" check carries a lambda and a timeout. I want a single call that reads once by default and only waits when given a timeout and a condition. All callers should use it, and the one-shot reader should be private. The wake-helper tests should also be tightened and read more directly, with the same checks as before.

The wake-helper test currently uses ReadWakeTimer for single snapshots: the clock id after arming, ArmedAt, and the final check that no timer remains once the helper exits. It uses WaitForWakeTimer only for the one case that needs patience, waiting for the first tick, and spells out an explicitly typed lambda, a 15000 ms timeout and a separate variable to do it. The clock tests call WaitForWakeTimer with the predicate first and the timeout last. Having both functions in the header makes the shared API wider than it needs to be.

My plan is to keep only WaitForWakeTimer, with timeoutMs defaulting to 0 and the wanted predicate defaulting to empty. An empty predicate means any timer that is read is acceptable. ReadWakeTimer moves into an anonymous namespace in the implementation. Putting the timeout before the predicate lets the common call pass just the program. The rare waiting call passes a timeout and a short generic lambda, so the tick check fits on one line.

Timeout 0 needs care. The loop returns once the steady clock is past the deadline, and with a strict comparison a zero timeout could still poll and sleep a few times before the clock moves past the end. I'm changing that comparison to greater-or-equal, so a zero timeout gives exactly one read and returns it. That matches the old single-read behaviour, and the final EXPECT_FALSE after the helper has finished keeps meaning "there is no timer now" rather than waiting for one. When a predicate is given but never holds, the function still returns the last timer it read, or nullopt, as it does today.

While I'm in this test I'll trim a few things. The ASSERT on waitForStarted in SetUp can probably go. Ask writes to the helper and then waits up to 10000 ms for an answer, returning "(no answer)" if none comes, so a failed start still surfaces as a failed assertion. I should confirm that writing before the process has started is buffered as I expect. The separate exit-status and exit-code expectations can become one: it maps an abnormal exit to -1 and expects 0. The include for string can likely be dropped if the other headers already provide it, which is worth a quick check before relying on it. The class comment gets reworded.

The clock tests move to the new argument order, and nothing else should still call ReadWakeTimer by name. The tests should still pin down the same facts as before. Arming reports "ok" on CLOCK_REALTIME_ALARM (clock id 8) near the requested instant. The timer ticks once within 15 seconds. It can be moved an hour ahead and disarmed with "0". Once its input is closed, the helper exits normally with code 0 and no timer is left behind.